When an object talks to its boiler room over a COM port, a port that fails to open stays closed. The error is logged once and nothing happens after that. A USB serial adapter that is unplugged also leaves the object stuck: the port error is logged, but the port never comes back when the device is plugged in again. An operator has to stop and start the object by hand. A TCP link already reconnects on its own after the long reconnect interval, and a COM link should do the same. The log should say when the next try happens, and it should not fill up with the same error on every failed try.

Today OpenComPort catches the exception from ComPort->Open, marks the link as not answering and logs a COM error with the exception text. Nothing schedules another attempt. ComError also only marks no-answer and logs the error code. If the device has vanished, the port object stays open in a dead state, and because the port is still open, a plain reopen could not work anyway. So after a failed open or a lost line, the link never recovers without a restart.

I want COM retries to follow the TCP pattern, so I will reuse the existing ReconnectTimer at ReconnectLongMs. I need to confirm nothing on the COM path already uses that timer, which is probably the case. The timer is created lazily and only while Running. It disables itself when it fires, and it calls OpenComPort only if we are still running and the port is not open. A failed open then re-arms it. In ComError I close the port only when it is open and LineLost reports the device gone. After that I schedule the reopen, so ordinary line errors on a live port do not trigger a close. StopLink's comment says the port's close event reports the close, so I should check that ComClose does nothing there that clashes with the pending reopen. I also have to confirm that stopping the link disables ReconnectTimer.

To keep the log quiet, I remember the last open-failure text in a new ComFailure member declared in the header, along with the two new helpers. Only a different text is logged, together with a message giving the retry delay in seconds. ComFailure is cleared when the port opens, when the link is stopped, and when a lost line is closed, so a fresh outage reports its first failure again. Tests should check that the same failure repeated is logged once and a different one is logged again, that the timer is armed only while Running, that a successful open clears the remembered failure, and that a lost line closes the port and reopens it once the device returns.